Importing a file as KeePass XML takes a different parsing route from importing a generic XML file that turns out to be KeePass, so the two can give different results. Both should behave the same and keep the file's text only in the one wiped buffer it is read into.

Today `ReadImportFile` reads the file into a `SecureString` and then splits. For `kXml` it builds a `WipedXmlDocument` with `LoadXmlDocument` and picks `ReadKeePassDocument` or `ReadExchangeDocument` based on `IsKeePassDocument`. For `kKeePassXml` it hands the raw bytes to a separate `ParseKeePassXml`. That gives two KeePass parsing routes that can drift apart. `LoadXmlDocument` also probably copies the text into the document instead of leaving it in `bytes`.

I will merge both cases into one branch that loads through an in-place loader, so the document's texts point into `bytes`. That is only valid because `bytes` is declared first and outlives `doc`, and I will say so in a comment. An explicit `kKeePassXml` always goes to `ReadKeePassDocument`, even when `IsKeePassDocument` would say no, so that reader reports the mismatch. `kXml` keeps auto-detection.

I still need to add or check `LoadXmlDocumentInPlace`, and to see whether `ParseKeePassXml` is used anywhere else before removing it. Tests should check four things: the same KeePass file gives identical results as `kXml` and as `kKeePassXml`; a non-KeePass file forced to `kKeePassXml` gets the KeePass reader's error; exchange XML imports as before; and load failures still come back through the returned status.